The game display test suite drives everything through one object that is at once the trick/score/game-end handler, the opening-round handler and the player's input. That single class also pulls in the whole services bundle. The goal is to split the game-message handlers from the round-opening handlers and the input side, so that each part can be built and tested alone. Each handler should see only the display, chat and event sinks it actually uses. The tests must keep their coverage: sounds, chat lines and game tallies are still checked. Malformed lines must still be shown to throw and leave the board untouched, and this should now be checked through real command dispatch by command word.

Today GameDisplay derives from RoundDisplay and holds a PlayerInput member. Its constructor takes the Board, TableState and a TableServices bundle. The tests call display.placecard, display.choosehand, display.startthegame and the rest on that one object. They read sounds, games and chat lines from services.sounds, services.games and services.chatLines(). So the trick handlers, the opening handlers and the input all share one class, and any test of the trick handlers needs the whole hierarchy.

The need is narrower dependencies. GameDisplay becomes a standalone class built from a BoardDisplay, a ChatSink and a TableEvents. It reaches the shared operations emptyHandPlace and showDominoRank through BoardDisplay instead of inheriting them. It plays sounds through m_events.playsounds. It registers its ten words itself: CMD_starthand, placecard, dplacecard, endhand, took, scores, dendhand, aerror, agame and winner. They go on a morlu::Dispatcher through registerOn. I considered keeping a RoundDisplay base and only swapping the services type. That would leave the input and opening handlers welded to the game handlers, which is what makes the window class so wide. Composition through BoardDisplay lets RoundDisplay and GameDisplay stand as siblings that both hang off the same dispatcher.

In this test file, the fixture (TableFixture, in another file) probably exposes separate objects: game, round, heard for recorded sounds and games, chat for chat texts, and commands for the dispatcher. So calls split by ownership. choosehand, getnextplayer and startthegame go to round, and the trick, score and game-end handlers go to game. services.sounds becomes heard.sounds, services.games becomes heard.games, and services.chatLines() becomes chat.texts(). Whether heard and chat are the fixture's names for the TableEvents and ChatSink fakes still needs a check against the fixture header.

The malformed-line test is the interesting part. It used to hold a member-function pointer into GameDisplay. That pointer can no longer cover startround, mycards, choosehand, alreadychoose, nextplayer, handsused or justwatching, because those now belong to the round side. So each row becomes a name plus a full line such as "CMD_placecard+1+9+z+t+", fed to commands.dispatch. The expectation is still that the call throws morlu::FieldError and the snapshot does not change.

This also tests that each word is registered on the right handler, which the old direct calls never did. I must keep each rest exactly as before after the prefix. An empty first field becomes "CMD_justwatching++1" and "CMD_endhand++". PrintTo and the test-name generator move to the line and the name. The dispatcher must let FieldError escape rather than swallow it: the header says the dispatcher's owner catches and logs, so dispatch itself should propagate. I should verify that.

Edge cases the existing tests already pin down stay as they are. A spectator seat hears no money sounds. A hand slot that does not exist is skipped. A catch-up snapshot for another slot is ignored. A hidden error panel plays no sound. The winner test still expects the host's start button to reappear after winner. The window class loses its socket and menu code to new units, and its destructor relies on member order. That belongs in the other files, not here.